The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the loop that marks unused pages in the global map page. Field lists for the system tables pack several entries onto each line at uneven breaks, and short case labels sit on one line in some files but not in others. I want the whole code base brought to one mechanical formatting style, so that later reviews show only real edits, a format check can pass, and the system table definitions are easy to read and compare. Nothing should change in behaviour or output.

In this file, GlobalMapPage builds a one-row data page. Its loop over pages from pages_in_file up to bitmap * 8, setting one bit per page in the row, sits on a single line that is too long. Objects, Queries and Relationships each build a TableSpec for a system table (MSysObjects, MSysQueries, MSysRelationships). Their field initializer lists pack two or three MakeField or Binary510 calls per line. The breaks were chosen by hand, so nothing lines up. The Relationships index list has the same problem. None of this is a bug. The code is simply not laid out the way a formatter would lay it out, and the companion files (the bench tool, the column writer, and the stored-type mapping with its switch) have the same drift.

I want to apply the formatter to the whole tree in one pass, not fix lines by hand where I notice them. Doing it by hand would leave the next edit free to pull things back out of shape, and reviews would keep mixing layout noise with real changes. A single mechanical pass with no logic changes is easy to review: the reviewer only has to confirm that the tokens are unchanged. That is also why I keep hand-tuned line breaks out of it, even where I might prefer a different grouping.

The formatter makes different choices in different places, and I accept them. Here the field lists of the three system tables come out one entry per line. In the bench tool's field vector, the entries instead end up in aligned columns, two per line. Short case labels in the switches that map DataType to stored codes get split so that each return sits on its own line. Long calls break after the wide arguments, such as the printf calls and the AddRow call in MapRows. The loop body in GlobalMapPage moves to its own indented line without gaining braces. That is fine, because a formatter must not add or remove tokens.

The main thing to guard is order and content. The order of fields in these TableSpecs is probably the column order that gets written into the catalogue of a new database. So the formatter must not reorder anything, and I should check that every MakeField keeps its name, type and size. For example, Name and ForeignName must stay text 255, Owner and RmtInfoShort must stay Binary510, and the LvExtra field in Queries must still be pushed only when jet is not 3. The index tuples for Objects also need to keep their boolean flags exactly as they are. Comments that were hand-aligned, such as the one on kJet4ColumnFlag and kNoCascades, are realigned. Their text must survive unchanged.

Beyond running the formatter over every source file, the only other work is making sure the configuration it reads is the one the project wants to keep. Probably a check in the build or CI should also be added, or updated, so the style does not drift again. That still needs a look at how the build is set up.

For testing, the existing tests should pass unchanged, because behaviour does not move. The strongest check is that an empty database created before and after this pass is byte-identical, for both the Jet 3 and the Jet 4 paths. That pins the system table layouts and the global map page bits. Running the formatter a second time should produce no further changes, which confirms the tree is in a stable formatted state.